An installation cut off partway can leave things unrecoverable. When an old file is moved aside to its backup, the renames from the step before may not have reached the disk yet, so a cut can keep only half of each and lose a file. Separately, a step whose source differs from what was declared quietly copies over the file a copy ahead is still making. Both should fail safe.

In MoveToBackup I move the old file to its step backup straight away, then mark both paths changed in flushes_. Nothing forces the previous step's renames to the disk first. Where the file system does not order writes, a cut could keep the half of this move that takes the old name away and lose the backup name, while the step before is also left half done. So I settle the pending flushes before the move. Flushing every time costs some speed, but ordering is the point.

In Install, startedAhead currently also requires declaredSources_[declaredAt] == source. When the sources differ, the code falls back to a plain Copy into fresh while the copy ahead to that same path is still started and may still write there. It also stays on the started list. That mismatch means the caller broke its own declaration, so I make it fail with kInvalidData rather than copy. A test should pin down two things. The backup move follows a settle of the previous step's renames. And a copy declared ahead but given a different source fails with kInvalidData and leaves fresh untouched by a second copy.